tzctl's command line is rough at the edges. An empty command line or a misspelled command gets a terse parser message with no hint. Bad numbers such as `--card x`, `--count 0`, `--timeout 1e10` or `pulse set 0x3c` are rejected unclearly or not at all. Empty values like `--sid ""` slip through. Ranges that run past the end of I/O space are not caught before any work is done. Counts read "1 bytes". Some checks happen only after the card is opened.

I want clear, consistent messages and exit codes, and every validation done before the card is touched. The in-process and end-to-end command tests should read their scenarios the same way.

The command table test currently splits each row's command on " ; " and runs each piece through RunTzctl with a FakeHost. It asserts that every run but the last exits 0, then compares the last run's exit code with the row's. On success it checks that stdout starts with the expected text, or contains it when the text starts with a newline. On failure it checks that stderr matches exactly. It clears only host.out between runs, so stderr from earlier runs accumulates. The end-to-end test has its own copy of that loop and its own Result struct. I want one reading of "commands" and "text" for both, so I am moving the loop and the comparison into a shared tzctl_runs.h with a Run record, RunAll and ExpectRun. Each test then only supplies how a single line is executed. In the unit test that lambda clears both out and err and returns the code with both streams.

Most of the work is in the CLI itself, and the table has to pin it down. Missing or unknown commands should list the commands or suggest the nearest one ("did you mean 'cfg dump'?"), and `--version` should answer in text and JSON. Numbers need real validation. `--card` is decimal from 0 to 15, so `010` means card 10. `--count` runs from 1 to 1000000, and `pulse set` takes decimal only, so `060` is 60 and `0x3c` is refused. `--timeout` must be plain digits with an optional fraction, above 0 and at most 86400. That is why `1e10`, `0` and `86401` each get a row. Empty quoted arguments must be named as empty. To express them, Words turns a literal `""` word into an empty string. A length of 0 gets its own message.

Ordering matters as much as wording. Where a row names a function that must not be called (TZ810mOpenDevice, TZ810mAccessBlock, TZ780mEarseFlash), I am asserting that the check happens before the card is opened or before the access is made. That covers an over-long length such as `ffffffff`, a range past 0xffff in I/O space, `--timeout 86401`, and an unwritable `-o` target like `/missing/x`. The I/O-space message reports the address the tool will actually touch. For an offset into the I/O window that is the window base plus the offset, 0x1cff0 for `fff0`; with `--direct` it is the raw 0xfff0. JSON output for io and mem gains an "offset" field beside "address", and "address" in error text becomes "offset" unless the access is direct.

FakeHost needs adjusting. ReplaceFile used to fail for any path starting with '/'. Now it fails only for "unwritable.bin", so a rejected write can be told apart from a missing folder. The `/missing/x` and `.` rows expect "cannot write", and the `/missing/x` row also expects the card never to be opened. I need to check which host call answers for those paths before the open. ReadFile throws std::bad_alloc for "throws.bin", which shows that an unexpected exception becomes exit 1 with its what() text. An empty.bin file is added for the "nothing to write" message.

Wording fixes follow a single plural helper. The tool should print "1 byte written" and "1 edge interrupt", including in the timeout failure. A file name of 188 CJK characters plus ".bin" checks that long non-ASCII paths come through intact in the saved message.

One behaviour shifts deliberately. `flash write` with TZ780mWriteFlash always failing now ends at the verify step, with exit 4 and the count of differing bytes, instead of exit 1 on the write call. I am recording that in the table. As before, every row must leave all 16 cards closed.